The terminal view source, like the main frame, its header and the view tests, has drifted from one consistent layout. Some opening braces of anonymous namespaces share a line. Trailing comments are padded into hand-aligned columns. Lines run well past the usual width. Several switch statements pack many case labels and statements onto single lines. Long boolean conditions break before the operator in some places and after it in others. The wanted outcome is the whole file laid out uniformly, with no change in behaviour, so that future edits produce small, readable changes and reviewers can spot real differences.

The view code works, but its layout is inconsistent. The anonymous namespace opens with the brace on the same line as the keyword, while class and function braces elsewhere go on their own line. Trailing comments such as "every CR of a run is part of a CR LF: one break" and "Alt keys belong to the menus" are pushed out with runs of spaces to line up in a column. That column breaks as soon as a neighbouring statement grows. A few lines run long, for example the calls to rememberRemoval with a textBetween argument and the addAction call for "Clear Screen and Buffer", as does the copyAction line in the context menu.

The worst spot is the control-key switch in typedBytes. It puts "case Qt::Key_At: case Qt::Key_2: case Qt::Key_Space: code = 0; break;" on one line, and the other mappings are written the same way. That is compact, but it hides which keys share a code and diffs badly when one mapping changes. I want each label on its own line, with the assignment and break indented beneath it. The grouping of Key_At, Key_2 and Key_Space to 0, Key_AsciiCircum and Key_6 to 30, and Key_Underscore and Key_Minus to 31 must stay exactly the same.

Wrapped boolean expressions currently lead with "&&" or "||" on the continuation line. Two examples are the selectionAtEnd condition in flushPending and the F3 to F8 check in keyPressEvent. I am settling on the other convention: the operator ends the line and the continuation is indented. The key filter in event() gets the same treatment. Its whole Ctrl-without-Alt, A to Z condition refills into two lines. Where a whole expression fits after a break following "=", as with selectionAtEnd and copyAction, I break there instead of splitting the operands.

I could hand-tune each spot, but the same drift exists in the main frame, the header and the view tests. Fixing one file by taste would simply reintroduce inconsistency. So I apply one mechanical rule set everywhere. That means a single space before trailing comments, so they stop aligning in columns. Namespace braces go on their own line. Case labels each get their own line. Long argument lists wrap and align under the opening parenthesis. In the header, the constants' comments, like "16,777,215 characters" beside kMaxTextLength, are realigned under the same rule. The long newRow lines in the tests get wrapped.

The main risk is an accidental semantic edit hiding in a whitespace-only change. A reformatted switch is where a dropped break would cause fallthrough. I need to check that every case still ends in break, and that default still just breaks. The control characters produced must stay the same, code 0 for Ctrl+Space included. The comment text must also come through unchanged, and no string literal may be split in a way that alters it. Message strings such as "Perform Standard Windows Editing Functions!" and "Transmit Control Characters!" must stay intact.

For verification, the existing view tests should pass untouched apart from their own reformatting. That covers the shows_data rows for CR LF handling, backspace across line breaks, and the NUL and BEL cases. It is worth confirming that the test for control-key translation still covers each grouped key, so that a slip in the switch shows up. Comparing the built objects, or at least re-running the full suite, gives confidence that only whitespace moved.